Opening forms from the selector is tangled with the application object: there is a process-wide app instance, and the selector hands raw child-frame pointers back to callers, who then drive the document themselves. The selector should only report whether a form opened, so that the main frame owns its children. The shell tests should follow that contract, including the empty-entry and default-design cases.

Today `OpenFormAt` returns a `CChildFrame*`, and the app's `OpenDesignFile` uses that pointer to call `OnOpenDocument` and `SetTitle`. `OnFileOpen` finds its target through the static `CVKFormView::ActiveForm()` and a parent-walking `FrameOf`, all behind a global `g_App`. I'm removing that global, passing the app into `CMainFrame`, and having the main frame do the loading. Once the selector no longer hands out frames, `OpenFormAt` only needs to say yes or no. Anyone who needs the new child asks the frame for `ActiveChild()`. I'm not keeping the pointer return because it invites callers to reach past the frame again.

The tests have to change with it. The empty and inert entries (0,4), (1,5) and (7,0) should return false and leave exactly one child frame. In the default-design case, a successful open should make the freshly opened child the active one, with its document titled by the file found below the current folder. The fixture's `Open` helper needs the same treatment, and the tests that poked the app's dialog and path members directly should go through accessors instead.